Editing a tone or option cell goes through different paths depending on whether one channel or several are selected, apart from the rule used for a value entered into a cell. Typed text that is no tone is silently dropped or replaced. Every edit should follow that one rule, and a refused tone should be reported.

Today `setModelData` casts the model to the channel table and branches by hand. With several targets it calls `pickTone`, `pickOption` or `endToneEdit`; with one cell it calls `setData`, which branches again by field. So the grid has its own copies of what `ChannelRules` already decides for an entered value. A typed text that is no tone, such as "300" or "D089N", gets no outcome of its own. The cell falls back or keeps its tone without anything being said. I'd rather make the model's `setData`, and a several-channel variant beside it, hand everything to the one rule than add a tone check to the delegate.

The delegate then only builds the value: an int for a pick, otherwise the text. An option list with no pick, or a tone list still showing Off, keeps its cell. The model puts the edited cell's own row first among the targets, so its message is about that cell. The rules gain a refused-tone outcome. The class comment here must describe the new route. Tests should pin down each tone case: a refused "300" leaves the fallback 88.5, a non-octal DCS code keeps D023N, and emptying the cell stores the fallback.